The camera emulator can't open a video file chosen from the page on Windows. The page hands over the file's URL path, and on Windows that path looks like "/C:/dir/My clip.webm". That is not a path the local file system accepts. The path should be turned into a normal Windows path (drive letter, backslashes, spaces kept). Ordinary absolute paths on other systems must still pass through unchanged.

The page gives us a path taken from a file URL. On Windows that path has a leading slash before the drive letter and uses forward slashes, as in "/C:/dir/My clip.webm". Passing it on as-is probably makes GStreamer or the file check fail to find the clip. I'll add a static helper on CameraEmulationManager, localFilePath, so the conversion can be tested on any platform without spinning up a pipeline. It looks for a slash, a letter of either case, and a colon at the very start. If it finds that, it strips the slash and turns forward slashes into backslashes. The drive-letter case is kept as given, so "/d:/clip.mkv" becomes "d:\clip.mkv".

The key edge case is a Unix path that happens to contain something like "C:" deeper in, such as "/home/me/C:/clip.webm". That must come back untouched, so the check has to be anchored at the start of the path. Spaces must survive, so no percent-decoding or escaping should happen here. The data-driven test covers an upper-case drive, a lower-case drive, and that Unix-style path. Whatever call site currently uses the raw page path still needs a look, to route it through the helper.